The image palette gives no visible cue when it or one of its children has keyboard focus, so keyboard users cannot tell where they are. The canvas scale chosen when a palette is shrunk to fit should also match the fitting rule used elsewhere for canvases. Wanted: a visible focus indication on the palette and consistent fit-to-size scaling.

The ImagePalette constructor sets Qt::NoFocus on itself and builds its row layout, but nothing marks keyboard focus visually. The project already has a focus-ring helper under palette, probably used by other palette widgets, so I'll include its header and call showKeyboardFocus(this) right after the focus policy is set. The palette itself stays NoFocus, so the ring probably applies to focus inside the palette and not to the container. I still need to check how the helper behaves on a widget that cannot take focus.

In fitPaletteSize, when the clamped height or width is smaller than the content, the scale is set to std::min(width / w, height / h). CanvasManager::fittingScale, which takes the content size and the target size, centralises that rule, and sharing it keeps the palette in step with any rounding or clamping done elsewhere. I'm assuming it is a static member that already exists; if not, it has to be added. A test should check that the scale passed to setCanvasScale equals fittingScale for content that is too wide, content that is too tall, and content that is both, and that the scale is left alone when everything fits. It should also check that a focus ring appears when focus moves into the palette.